The rules for jumping to a slide by typing its number are only checked end to end on the real binary, through screen colours, which is heavy and slow. I want the same rules pinned down in process. A digit that a second digit could extend waits for it, Return, or Escape. Otherwise the jump is immediate, and a number with no slide does nothing.

The end-to-end navigation suite has a fixture that writes fifteen solid-colour slides with a transition. It checks the typed number by watching the page region and the half-white cap of the number bar. That exercises the rules only indirectly and costs screen waits. The in-process ViewerInProcess fixture already drives keyboardFunc, passTime and gotoPage and can read viewer.currentPage and viewer.typedNumber directly. So I move the rules there and leave a note in the navigation file that the app tests cover them.

With twelve one-page slides, I table the cases and run each one from a reset: typedNumber set to 0, then gotoPage(0) and passTime afterwards. "12" lands on index 11. "9" jumps at once to index 8, because no twelve-slide number starts with 9 and a second digit. "1" plus Return takes 1 and stays on index 0. "13" has no slide, so nothing moves. "1" plus Escape clears. A lone "1" leaves typedNumber at 1 and waits. SCOPED_TRACE on the keys shows which case fails.